Reading from a pipe or device into large chunks is slower than it should be. With no size to go on, each chunk starts small and grows as bytes arrive, so the bytes already read get copied again at every step. Each window is also faulted in ahead of a read that, on a pipe, only delivers a few pages. Unsized sources should read at least as fast as regular files do. The reader should also tell "not a regular file" apart from "a regular file that is empty", because today both are treated the same way.

Right now `regular_file_size` returns 0 both when the descriptor is not a regular file and when it is an empty regular file. `size_hint_` stores that value, and `fill_directly` reads 0 as "unknown". When a chunk starts, the expected remaining size is `size_hint_ - position_` if the hint is larger, otherwise 0. A zero sends the buffer down to `kFirstGuess`, capped by `chunk_size_`. The loop then resizes by doubling, with at least `kFirstGuess` more each time, whenever the buffer is full. Before every read it calls `posix::prefault_for_writing` on a window of up to `kWindowSize`.

For a pipe this costs twice. Every doubling copies everything read so far into the chunk, so a large chunk from a pipe goes through many rounds of copying. The prefault also does harm here. A regular file fills the whole window in one `read_some`, so faulting it in first means the pages are still in cache when the kernel writes into them. A pipe returns only a few pages per read. By the time later reads reach the end of a 1 MiB prefaulted window, those pages have probably dropped out of cache, and the prefault was wasted work.

Faster growth or a smaller prefault window would only shrink each cost. The better fix for unsized sources is to reserve a large first buffer, `kUnsizedFirst` at 64 MiB, capped by `chunk_size_`. Untouched pages cost address space rather than memory, so the reservation is cheap. That holds only if allocating a `ByteBuffer` does not touch or zero its pages, and I still need to confirm that before relying on it. For prefaulting, I will skip it whenever there is no size hint and let each read fault its own pages.

To separate the cases, `size_hint_` becomes `std::optional<std::size_t>`. `regular_file_size` returns nothing for a non-regular file or a failed `fstat`. The starting room then works like this: with no hint, take `kUnsizedFirst`. With a hint larger than `position_`, take the remainder. With a hint that is not larger, meaning a regular file read past its size at open, or an empty one, take `kFirstGuess` as before. The prefault condition keys off the same optional. The constructor, the header declaration and the member comment all change to the optional type, and `open` must pass the optional through to the constructor.

Some edge cases need care. When `chunk_size_` is smaller than 64 MiB, the `min` keeps the reservation at the chunk size. A pipe that sends more than 64 MiB into a larger chunk still falls back to the existing doubling resize, now starting from a large base, so there are few copies. A regular file that grows after opening keeps the old behaviour: `kFirstGuess`, doubling, and prefaulting, because it still has a hint. A zero `chunk_size` still closes the reader in `open`, so `fill_directly` never allocates for it.

Tests should check that reading from a pipe produces the same bytes and chunk boundaries as before. That includes streams shorter than one window, streams longer than `kUnsizedFirst` with a chunk size above it, and chunk sizes below it. An empty regular file should yield no chunks. A regular file appended to after opening should still be read to its real end. Timing is hard to pin down reliably in a test, so I will benchmark pipe throughput separately rather than assert on it.